Several test files each check that a refused write leaves the database untouched, and each writes its own helper to snapshot the base as text. These helpers do not agree on what they cover: one reads élèves, niveaux and classes; another adds notes; others compare joined views that skip identifiers and some columns. So the same promise ("nothing was written") is checked with different strength from file to file. I want one shared way to snapshot the whole database as text, used by every such test. Then a refusal anywhere is held to the same strict standard.

In this test file, a local `etat()` reads `eleves`, `niveaux` and `classes` with `SELECT * … ORDER BY 1`. It joins each table's rows with commas and the tables with semicolons. Three tests use it around a write that is expected to fail, and it is compared before and after: the `Eleves::enregistrer` case, the `AjoutEleves::enregistrer` refusal on "niveau 4 Ulis", and the `Listes::enregistrer` refusal on "champs 2". The import test has a near twin that also reads `notes`. The two CSV/registry import tests go further apart. Their `etat()` is built from joined views (`eleves()`, `classes()`) that drop the ids, plus all of `niveaux` and `notes`. Those tests also each carry identical copies of `eleves()`, `classes()` and `resume()`.

This is a problem of duplication and drift. A check written per file only covers the tables its author thought of. Here, a stray write to `notes` during a student-list refusal would go unnoticed. I would rather put one snapshot function in the shared `Sql` test helpers, next to `lignes`. It takes a list of tables and prefixes each block with the table name and a colon, so an empty table still shows up distinctly and the text says which table changed. The call sites pass no argument, so it needs a default list of tables. That default should cover everything a write could touch, at least classes, niveaux, eleves and notes. The exact set still needs a look against the schema. The shared `eleves`, `classes` and `resume` views move into the `BaseEleves` helpers and are imported with `using` declarations. The one remaining `lire("SELECT COUNT(*) FROM niveaux")` becomes a plain `Sql::lignes` call. That is fine because a single column makes the separator irrelevant.

One subtlety is in the registry import test. It had folded two comparisons into one `QCOMPARE` with ternaries. Now the snapshot is a `QString` while `resume()` stays a `QStringList`, so that line has to split into an `if`: compare the full snapshot when `apres` is empty, and compare `resume()` otherwise.

Checks get stricter, since ids and every column of every default table now count. So a test that passed before could now catch a real side effect it used to miss; that is the point. What the tests should pin down stays the same: after each refusal, the full database text is identical to the text taken just before the call.